Scanning a data file to size it reads the whole file twice after the header: once to count lines, then again to count fields. For files held entirely in memory, one pass should give both counts, with results identical to today's.

Today `scan` calls `countAfterHeader` twice, once with `SkipLine` for the point count and once with `SkipField` for the field total from which the column count is derived. Both walks cover the same bytes. When the file is in memory, a field walk already passes every line end that the line walk would. So I want `DataFile` to count line ends as it consumes them: in `consumeLineEnd` (CR LF counting once), in `fastSkipLine`, and in `fastField` whenever the field is not followed by a comma. I also want a field-counting loop that reads the first field before testing `AtEnd`, as the old per-field loop probably did, so an empty remainder still fails (62).

The line count then becomes the line ends seen after the header plus one, since the data view ends with content. Streamed files keep a separate `SkipLine` loop and a second field walk, because they cannot be rewound cheaply. Tests should check that the in-memory path gives the same point and column counts as the streamed path for LF, CR LF, a missing final newline, trailing commas and one-line files. A header without a trailing comma should not shift the count, and an empty file after the header should still fail.